Picture sizes read from label text are only checked for being finite. A negative height like -5 passes through unchanged. A huge but finite size like 1e+12 does too, and adding it into the line layout can overflow. Sizes from text should be brought into a sane, non-negative range so the layout metrics stay meaningful.

Right now the Picture constructor runs the fallback width and height through finite_size. That function maps only infinities and NaN to 0. So "[P0 1e999 -5 q.png]" keeps its -5 height, and a height of 1e+12 survives as well. Then cached_ascent is derived through to_i32 from cached_height, and the line sums these sizes, so such values can produce nonsense or overflow. I'll replace finite_size with a picture_size helper. It still sends non-finite values to 0, but it also clamps to the range 0 to kLargestPicture, which I'm setting to 1e6. That is far above any real image, and sums of such values stay comfortably representable. I'll route the image's own w() and h() through the same helper, so all cached sizes obey one bound even though real files probably never hit it.

The header comment on the constructor needs to state the new range. The existing test should change to expect "[P0 0 0 q.png]". A second picture with height 1e+12 should read back as 1000000. The line height should equal 1000000 plus the terminator's ascent, which pins down that the clamped value is what the layout actually uses.